The emulator has no way to stop itself. The only pause control presses the console's own pause button, so the game decides what happens. Players want a key and a menu item that freeze emulation outright. It should be bound by default to the keyboard's Pause (Break) key and be rebindable like the other program keys.

The header enumerates the program keys as KeyReset, KeyPause, KeyFastForward and KeyRewind, with ProgramKeyCount at 4. KeyPause is the console's pause button: it goes to the game, and nothing stands the emulator still. I am adding a fifth program key rather than reusing KeyPause, because both meanings are wanted and users will bind them separately. I append it at the end of the enum as KeyPauseEmulation. That keeps the existing indices stable for anything that stores or walks them in order. ProgramKeyCount becomes 5. The comment separates the two pauses so nobody folds them together later, and the comment over DefaultBindings names the new default, Pause (Break).

Other things have to follow. The key-name table needs an entry for scancode 0xC5, "Pause", or the binding can't be shown or parsed. ProgramKeyNames gains "Pause emulation", and though it is sized by ProgramKeyCount, a missing name would not show up: the slot would quietly be a null pointer. DefaultBindings sets 0xC5. The Machine menu gets a checked item carrying the shortcut. The exclusivity rule, where binding a key takes it from every other control, should cover the new slot automatically because it runs over all program keys. That still needs a look. Tests should pin that the defaults bind 0xC5, that the name round-trips, and that binding Pause elsewhere unbinds KeyPauseEmulation.